The reading-history and bookmark dialogs can't be created today because their window classes are never registered at startup. When the user opens either dialog, window creation fails and nothing appears. Both classes should be registered alongside the other application windows so the dialogs open. If registration fails, the user should see a clear error like the ones for the other classes.

Startup registers window classes from the `kClasses` table of `ClassEntry` records. Each record holds a class name, a window procedure, an icon name, a flag, a background brush and the message shown if registration fails. The table now covers the main window, the topic area and the slide window. The navigation module defines its history and bookmark dialogs as custom classes, `navigation::kHistoryDialogClass` and `navigation::kBookmarkDialogClass`, with their own procs. Nothing registers them, so `CreateWindow` with those names probably fails.

I'll include the navigation header and add two table entries instead of calling `RegisterClass` from the navigation code. That keeps all registration, and its error reporting, in one place. I give them no icon, set the boolean flag to true like the main window, and use `WHITE_BRUSH`. I still need to check what that flag controls. Each entry gets a Russian error message in the same style as the others. A test should confirm both class names register at startup and that opening each dialog creates a window.